The register validation tests repeat the same boilerplate in every test. Each one builds a blank row from a register's columns, then catches the validation error to read its message. This makes the tests long and easy to get subtly wrong. The row setup and the refusal check should be written once and shared, so each test reads as just the data and the expected outcome.

In the supplier validation test, the test builds a MemTable by looping over kregistros::fornecedores().campos and calling AddField, then Open and Append. It then fills T08_Fornecedor, T08_CNPJ and T08_Email and posts. After that it wraps FuncTAB_FORNEC::ValidaFornecedor in a try/catch on KelvadroError to collect the message into a QString and compares it. The materials test and the grava helper repeat the same field loop, and the materials test repeats the same catch. I'll put two helpers in the shared regtest header. linhaNova opens the table with a register's columns and one new row. recusa runs a callable and returns the KelvadroError message, or an empty QString when nothing is thrown.

A lambda capturing by reference keeps each call site to one line. Returning an empty string when validation passes keeps the existing expectation: rows that pass still compare against an empty mensagem. recusa catches only KelvadroError, as the old code did, so any other exception still fails the test. The header now needs kelvadroerror.h. The vEtapa checks stay exactly as they are.